The test helpers can build large split PNGs cheaply, but only non-interlaced ones with opaque pixels. That leaves the row-by-row reader untested on two cases: Adam7-interlaced pictures, which arrive in seven passes instead of top to bottom, and palette pictures whose transparency comes from a tRNS chunk. We need a fixture for an 8-bit palette PNG of any size, interlaced, split at a given column, with its left colour half clear. It should stay as cheap to make as the existing split pictures, so that large interlaced images can be tested against the toolkit's result too.

Today `splitPng` builds one row: a filter byte of "none", then the samples from `splitRow` with the left part set to 0 and the rest set to 1 for a palette or to white for grey. It feeds that same row to zlib once per image row and finishes with Z_FINISH. The IHDR interlace byte is left at zero. That is why huge pictures cost almost nothing to make, but it only works because every row is identical across the full width. The file has no way to produce an interlaced stream and no way to attach transparency.

With Adam7, the IDAT data holds seven reduced images one after another. Each has its own width and height, found from its starting offset and spacing along each axis. Each row of a pass is still identical across that pass, so the cheap approach survives. I need one template row per pass and a repeat count for it, not one row for the whole image. I want to keep a single code path, so I'll write `splitPngOf` with an `interlaced` flag. The non-interlaced case becomes a single pass at offset 0 and spacing 1. I prefer that over a second function that copies the deflate loop. The deflate step becomes a small lambda that takes a row pointer, where a null pointer means finish. Both `splitPng` and the new `interlacedClearSplitPng` become thin wrappers over it.

Counting columns and rows per pass needs care. A pass whose starting offset is not less than the width or height has no pixels in that direction. It must be skipped entirely, because the PNG spec writes nothing for an empty pass, not even a filter byte. Otherwise the count is the ceiling of the remaining span divided by the spacing. The split has to be mapped into each pass's own columns. A pass column at x0 + i·dx lies left of the split when that position is below the split. So the count on the left is the ceiling of (split − x0)/dx, clamped to the range 0 to the column count. I also clamp the split to the image width once, up front, so both paths see the same value as before.

For transparency I add a tRNS chunk holding one byte, 128, only when interlaced. It makes palette index 0, the left colour, half clear while index 1 stays opaque, which tests premultiplication. tRNS has to sit after PLTE and before IDAT, so I attach it to the palette part of the output. The new helper always uses Palette8, so the chunk always has a palette to follow. I'll describe the helper in the header as 8-bit palette, Adam7, left half clear.

Nothing else in the file should need changing. `chunk`, `paletteOf` and `splitRow` keep their present signatures, and `splitRow` is simply given a pass width in place of the image width. I need `QList` for the per-pass list, so I add the include. `std::as_const` and the structured binding over the pairs are fine as they are.

For tests, the useful checks are these. A small interlaced clear split picture decoded by the row reader should match QImage's decode within one level, both whole and when reduced. The reduction matters because interlaced pictures are summed pass by pass. The edge cases to cover are sizes smaller than 8 in either direction, where some passes are empty, and splits at 0, at the width, and at values that are not multiples of 8. A large one should still be cheap to generate and should be read the way the toolkit would read it.